Closing a paint batch always flushes every pending update at once, even when nobody asked for an immediate paint. A batch in which controls only called Invalidate (a focus change, for instance) ends up painting synchronously. That costs time on paths that should stay cheap. Such updates should be left to the message loop, and only a batch that saw a Repaint should flush. Controls that fill their whole rectangle should also be able to say so, so nothing beneath them gets painted needlessly.

Today TControl::Repaint inside an open batch just calls update(). The TPaintBatch destructor calls QCoreApplication::sendPostedEvents for UpdateRequest whenever the outermost batch closes, so every Invalidate issued during the batch is painted at that moment too. I'll record in the anonymous namespace, next to PaintBatchDepth, whether any Repaint happened inside the batch. The flush then runs only when depth reaches zero and that flag is set, and I reset it there so it can't leak into the next batch. Repaint has to move below the namespace to see the flag. Nested batches need no extra care, since the flag is only read by the outermost. When a flush does happen it still takes the invalidated controls along, which is fine.

I'll also add SetOpaque, wrapping Qt::WA_OpaquePaintEvent, and use it in GCustomParserControl, whose paint fills its rectangle first. The test should check three things. First, a batch with only Invalidate leaves the paint count at zero until processEvents runs. Second, after an earlier batch has flushed, the next Invalidate-only batch still defers. Third, a batch with both Invalidate and Repaint paints both controls.